When the database path is long enough that the system cannot report the open file's full name, the tool now refuses with a vague "could not determine the full name of the database file" message plus an error code. Under Wine this happens for names a bit over MAX_PATH. The real cause is simply that the path is too long for Firebird. The operator should get the same clear "path too long, move the database to a folder with a shorter path" refusal they already get for paths over 255 characters. A name that grows while it is being read should also not cause a failure.

FinalName asks GetFinalPathNameByHandleW for the size it needs, allocates that, and asks again. If either call returns zero, or the second answer is not smaller than the buffer, it returns nullopt. The caller then turns that into FromWinError(GetLastError()). So every failure looks the same. The error code is read only after the UniqueHandle holding the file or folder has gone out of scope, so closing that handle may overwrite the last error. And a file renamed to a longer name between the two calls fails outright, although asking again with the larger size would work.

Under Wine the name is kept in a buffer of roughly MAX_PATH. For a longer name Wine answers ERROR_MORE_DATA no matter how much room it is given. That is not a real failure. It only means the name is longer than the system will report. Any name that long is already past the 255 characters the engine accepts, so the right outcome is the existing too-long refusal, not an error code.

I change FinalName to return a FileResult and fill a name passed by reference. That way the error is captured inside the function, right where the call fails, and not after the handle is closed. The loop keeps asking while the answer exceeds the current buffer size. That covers both the first sizing call and a rename that grows the name in between. When the answer is zero, ERROR_MORE_DATA maps to FileError::NameTooLong, still carrying the raw code. Any other error goes through FromWinError. I considered having the caller compare path lengths, but at that point there is no name to measure. The error kind is the only signal available. In the resolving function, `named` defaults to success. The branch that has no folder handle and builds the name with WithoutLongForm therefore stays successful, and the `!named` check lets it through.

Elsewhere, the database-path check in the cleaning run needs to test for NameTooLong before the generic "could not determine" refusal. It should reuse the same too-long line that the 255-character check already uses, so the text is defined in one place. Any other callers of this resolving function probably need a look, to see how they treat the new error kind.

The path tests should add a case just past what Wine reports for an open file, for example 265 characters. It must be refused up front, like the 256 case, and must not run or fail with a code. The existing cases at 255 and near MAX_PATH must still pass.